A computer referee who gets nowhere gives his target up and roams, but his roam box can be drawn anywhere in the arena. So a referee stuck in the ring walks out through the ropes, gets stuck out there, and roams back in. In eight-man royals nearly every run of rope crossings to and fro is a referee doing this, and it looks broken.

A referee who gives his target up should roam within the part of the arena he stands in and cross no ropes while he roams. A referee walking to count a fall should also be able to get free when he is held.

Today giving the target up is the last of the ways out in WayOut, numbered 6. It fires once pNowhere passes kStuckForLong and calls RoamAWhile, which sets kWalkRoam and a detour of kDetourTicks. Separately, the getting-free ladder (route, slip, then the chase given up for another man or a roam) runs off the stay-on-one-spot watch. The roam itself draws its box with sideX and the strip ranges. For a referee that x can fall anywhere across the arena, or in a team match stay where it was last drawn, so a stuck referee gets sent through the ropes. Out there he gets stuck again, and the next give-up sends him back in.

I want one ladder, not two competing mechanisms. So giving the target up moves into the getting-free code as the first way. It is noted as WayTaken::TargetGivenUp, with the spot recorded as kWayRoamed through a small helper that sets pGetFree and pWayX/pWayY, which the slip can share. The manager and eliminated-man hold box and the referee putting down what he carries move with it. kDetourTicks and kHoldHalfSize move there too, along with the items and weapons includes, and a corner-post comment on boxInTheWay now points to the first way. staysWatched widens the watch to every computer slot out in the arena, so a crowded manager gets free too.

For the roam, I could forbid crossing-rope animations during a detour, but that would only freeze him at the ropes. The slot's lLeft/lRight/lTop/lBot limits already describe the part he stands in. So keepToHisSide redraws the box inside those limits, less kSpot so the box fits, but only for a referee with pDetour set. An ordinary referee roam before the bell is untouched. sideX also draws a referee's x anywhere across the arena in a team match, since he belongs to neither side.

A referee's chase is his walk to count a fall. While cPin presses he should take the next way if he stands out of reach, and he should not when there is nothing to count. Routes should also be searched again the moment a stretch ends, not left until the periodic kSearchAgainTicks. Otherwise a man stands at each turn waiting for the next search.

Several existing tests shift. In the ladder-order test the first way now gives the target up, so the expected lists start with TargetGivenUp. The test must keep re-setting pFoc and kWalkCloseIn until a second way is taken, and count gaveUp only after that. The test of a man held by a referee wall can no longer expect every referee to have moved. Which one steps aside depends on where his roam took him, so I only assert that the wall is not all still standing. The chase-watch table gains a referee with a fall to count and one without, and it needs begin(2, 1, 0) so a referee exists.

New tests cover the rest. One pens a referee behind two referees at the front rope, and another behind tables and ladders on the right floor. A tick observer holds everything in place, and the penned referee's box is held only when he is not roaming. The test then checks that he gave his box up at least once, that no roam tick finds his target outside the limits recorded when he gave up, and that no roam tick shows a rope-crossing animation. Another test starts a man just past a fruitless roam below a table across his way. It checks that his route turns more than once, that he never stands while on it, and that he reaches his man within the walking time plus kRestAndTurns.